The store is about 1.6 MB, and a league file touches nearly all of it. On Linux its pages are already requested in one call instead of one fault at a time. But the store still sits in ordinary 4 KB pages, so a game's scattered accesses across it pay for address-translation misses on top of cache misses. The store should be backed by a single 2 MB huge page whenever the kernel can supply one. When it can't, everything should keep working as it does now. Other platforms are unaffected.

Today new_store on Linux maps exactly sizeof(Store) bytes, anonymous and private, with MAP_POPULATE so the pages come in one go. It placement-news a Store there. StoreFree destroys it and munmaps the same pointer and size. Nothing in that mapping asks for transparent huge pages. The mapping is also not aligned to a 2 MB boundary, so even if the kernel were willing, a 1.6 MB region at an arbitrary address would probably straddle a huge-page boundary and never get one.

I'll map twice the huge-page size and round the start up to the next 2 MB boundary. That gives a fully aligned 2 MB window inside the mapping, and I place the Store there. I'll add a static_assert that the Store fits in one huge page. Next comes madvise with MADV_HUGEPAGE on that window. MAP_POPULATE would fault the pages in at mmap time, before the advice exists, so I drop it. Instead I populate afterwards with MADV_POPULATE_WRITE over sizeof(Store). That constant only exists from Linux 5.14, so I define it as 23 when the headers lack it. Older kernels reject it, and the pages then arrive through ordinary faults. Both madvise return values can be ignored, because failure only means the slower path. Since the Store pointer is no longer the mapping start, the deleter must remember the real mapping. StoreFree gains a mapping field and unmaps the full 2 * huge_page. The non-Linux path stays a plain new and delete.

Tests should check that the returned Store is 2 MB-aligned on Linux and that construct/destroy cycles work and don't leak mappings. Whether a huge page was actually granted depends on the system, so it's worth observing but not asserting. The new <cstdint> include is for uintptr_t.